After a Disconnect, or after the sensor drops the link, the Run and Video buttons are dimmed, so a user has to go back to the connection page to reconnect before measuring. Run and Video should stay available and connect first with the connection page's settings. Stop, Send and Get should stay dimmed.

Today Disconnect dims every link button through SetLinkButtonsDimmed(true), Run and Video included. The only way back to measuring is the connection page's Try To Connect. I plan to turn the connect routine into ConnectWithPageSettings, which returns 1 only when the link opens and the data exchange starts. Run can then call it whenever no link is open, and TryToConnect becomes a thin wrapper around it. Disconnect keeps dimming the link buttons as a group, then undims Run and Video. It also notes that the link is closed, so the health tracking probably sees it.

This file is a Qt test of the disconnect path. It currently expects all five main buttons to be dimmed. It should now expect only Stop, Send and Get to be dimmed, and Run and Video to stay enabled. A separate test should check that Run after a Disconnect reconnects and measures. It should also check that when the sensor has gone away, F5 shows "Connection refused" and does not start the loop.